We want morvane to fill many records in one run, several at a time, but the logger cannot support that yet. Every line goes straight to standard output with nothing to stop lines from parallel work from mixing. A line also gives no clue which record it belongs to, and a record's errors cannot be gathered for a summary. When a report is written to standard output, log lines have to move to standard error. A live progress line on the terminal must not get tangled with log lines or fatal reports. Everything should come out whole, tagged with its record, and the progress line should stay readable.

Right now the logger keeps three things in process-wide state: whether it is installed, the maximum level, and whether fatal reports show. `log_line` checks `log_enabled`, formats the line with `format_log_line`, and does an fwrite and fflush to stdout. If that fails, it builds an error report. Two threads can therefore write into the same stream at once. The stream is always stdout. The run code's fatal report writes to stderr directly and bypasses the logger. Nothing knows which record a thread is working on.

Batch mode is coming, with several workers each filling records and an optional report that may go to "-". That means the logger needs four things: a lock held for each whole write, a stream chosen at install, a per-thread record context, and a way to share stderr with a progress line. I will give `install_logger` a `LogStream` argument and store a `FILE*`. The caller can then send logs to stderr when the report owns stdout.

For record context I will use a thread_local pointer to a `RecordLogScope`, an RAII object. Its constructor builds the prefix "[record N] " and saves the outer scope. Its destructor restores the outer one, so nesting works. The alternative is passing the record number through every log call. That would touch every fill and package function that logs, such as the zip target's "Creating file" errors, just for batch mode. The thread-local approach leaves those call sites alone. Error-level messages also go into the scope's `errors_`, joined with ": ". This yields a one-line cause like "Creating file out/12.docx: No such file or directory (os error 2)" for the report. The prefix goes in front of the message, after the target, so the line reads "ERROR morvane::zip [record 12] ...". The scope is per-thread, so collecting errors needs no lock. The formatting happens outside the lock, and only clearing the progress line and the write hold it.

The progress line lives on stderr and is kept up to date with "\r" and erase-to-end-of-line. A `progress_shown` flag, guarded by the same mutex, records whether it is on screen. Before any log line or stderr text is written, `clear_progress` wipes it, so no log line ends up glued to stale progress text. I clear it even when logs go to stdout, because both usually reach the same terminal. `show_progress` with empty text just clears. `write_to_standard_error` gives the fatal report a path that respects the lock and the progress line, and the run code should call it in place of its raw fwrite. The failure fallback in `log_line` still runs under the lock. I need to check that it does not call back into anything that takes the lock. Otherwise it would deadlock on a non-recursive mutex.

Tests should check three things. First, lines inside a scope carry the prefix while lines before and after do not. Second, `error_text` joins only the error lines. Third, many threads writing long lines at once give back only whole lines, each with its own thread's record number. A check that progress is cleared before a stderr write would also help, if stderr can be captured.